When a service consume fails in a way that leaves its outcome unknown, the employee today gets only a bare error message. That message does not say the consume may have gone through, and it offers no guidance. The alert should be able to carry a secondary explanatory line and an explicitly chosen confirm button. That way the employee is told the result is uncertain and pointed toward checking the redemption records.

AlertView currently works out its confirm button implicitly. confirmButtonIndex takes the last button, or the one before it when the last one is the cancel button and there is more than one button. The body holds only a title and a message label, with nothing for secondary text. The consume flow is moving to tell an unknown outcome itself: the request can now skip its own MsgBox. So the alert it raises has to explain more, and it has to mark which button is the primary action, even when the buttons are not ordered the default way.

I am adding an m_detail label in build(), placed after the message. It uses smaller grey plain text and has an object name, so tests can find it. I am also adding setConfirmButtonIndex. The explicit index is used only when it falls inside 0 to numberOfButtons()-1; otherwise the existing fallback stays, so a stale or negative index does no harm. The setter restyles only when buttons already exist, because build() styles them later anyway. Tests should check that an explicit confirm index is styled and reported, that out-of-range values fall back, and that the detail label appears only when detail text is set.